When a download has no expected SHA-256, a chunk answer that names a different validator (ETag or Last-Modified) than the plan only gets noted as a hint. The bytes are still written. If the server has swapped the package for another of the same size, the file silently mixes two versions. Treating every new validator as proof of change is no answer either, because some back ends serve the same bytes under several validators. What's wanted: on an unfamiliar validator, confirm the bytes still match what is already on disk. Go on if they match, and fail as a changed package if they do not.

Today ChunkTransfer gets the plan's validator string and a validator_is_proof flag, which the scheduler works out from validators_are_proof(ctx_.expected_sha256). An answer of another size fails with package_changed(). An answer with another validator fails the same way only when validators are proof. Otherwise it just sets validator_differed_. The Range header is built once in the constructor, covering range_start_ to range_end_, with no If-Range, because back ends that vary validators would then send the whole package every time. So without a digest, nothing at the end catches a same-size swap.

Making validators proof in every case would break exactly the servers the If-Range comment is about. The better evidence is the bytes themselves. When an answer carries a validator we have not seen, the chunk can ask again with a range that starts at bytes already on disk. It compares those bytes to the file and only then trusts the rest. If they differ, the package changed. If they match, the validator is known-good.

That knowledge should be shared by every chunk of the download, so one check settles a new ETag for all of them. So I replace the string and flag with a reference to a shared ValidatorCheck that the scheduler is given and passes on. The scheduler stops reading plan.validator and no longer needs package_plan.h.

The header now has to be rebuilt per attempt, so building it moves into set_range(). If the check has a range, the request starts at check->first. When check_.goes_on_to(range_start_), the range runs straight on to range_end_, so a single request covers both the check and the chunk. Otherwise it stops at check->last.

The new state tracks progress through this. owes_check_ marks that the next attempt asks for disk bytes first. ask_again_ marks an answer that must not be used. answer_unproven_ marks an answer whose validator waits for the check's bytes. Two things need bounds. Early on, nothing may be on disk to compare with, so the transfer waits kCheckWait (200 ms) before asking again. A server that keeps handing out fresh validators must not loop forever, so check_rounds_ is capped at kMaxCheckRounds (8); what happens past the cap still needs deciding carefully in the source. The transfer also tells ValidatorCheck when an answer starts, and the destructor calls answer_ended() if answer_counted_, so the shared count stays balanced on every exit path. validator_differed() stays as a hint for callers. The package_changed() doc changes to say "other bytes" rather than "another validator".

Tests should cover several cases. The same bytes under a new ETag make the transfer go on without failing. Different bytes at the same size give package_changed(). An adjacent check range produces one Range header reaching range_end_, and a non-adjacent one stops at the check's last byte. The wait happens when no bytes are on disk yet. The round limit is honoured. And answer_started/answer_ended stay paired even when a transfer fails mid-check.